If a named pipe stands where the detail page's template file belongs, rendering blocks forever waiting for data that never comes. It should behave exactly like a missing template: the problem is reported once, and every page still reports its end. Users cannot be left with a hung program over a file of the wrong kind.

The test for a missing template only removes DynTemplate.det and checks that the renderer reports the problem once and that every page reports its end. A pipe at that path is a different case. Something that only asks whether the name exists would treat the pipe as a template and try to read it, and that read never ends. Other tests probably require the readers themselves to accept only regular files, through something like FolderItem::IsRegularFile, and the detail renderer probably relies on that check, though I still need to confirm it does. Here I pin down the behaviour the user sees.

I turn the existing test into a data-driven one with two rows, "missing" and "pipe", and keep the same assertions for both, because a pipe should count as no template. For the pipe row I use the shared makeItem helper from the support FileKinds header to create the pipe. The path gets one remove at the start, tolerated if nothing is there, and a qScopeGuard removes it at the end so a leftover pipe cannot hang later tests. I compare with QFileInfo::exists on the path instead of FolderItem::Exists, which keeps the precondition independent of the code under test.